In the cheque window, after the printer choice is opened with the configure button and then closed, the amount-in-words lines and the focus are not refreshed as on activation. They should be, once, the way the promissory note window already handles it.

Today frmCheque::cmdConf_Click opens showPrinterChoice inside an OwnBoxes::Open scope and then calls Form_Activate directly. Form_Activate returns early when m_own.cameBack() is true. Probably the direct call is the one that sees the come-back and gets skipped, so the words lines and focus are not redone. The activation that arrives later is then either also skipped or unreliable. frmPromissoria avoids this by splitting its work into activationSteps, calling that once after the choice, and keeping Form_Activate only for real new activations. I'm giving frmCheque the same split: Form_Activate runs activationSteps only when it is not a come-back, and cmdConf_Click calls activationSteps directly.

Both windows repeat the same Open-scope-plus-showPrinterChoice block. So I'm moving it into one shared helper in this file, next to wantsLayoutSaved, taking the ToolContext, the DocumentPrinting and the OwnBoxes. The frmimp.h include moves here from both windows. A test should open the cheque window, dirty Extenso1, and put the focus on Cidade. It then presses cmdConf, dismisses frmImp with Escape, and checks four things: frmImp was shown, the window is not unloading, Extenso1 starts with the regenerated words again, and the focus is back on Favorecido.